Two statements in MyCollectViewController run past the project's column limit. One is the single-line guarded favorites fetch in viewDidAppear, the other is the pushViewControllerWithAbstract call in the row-selection handler. They should be wrapped to fit the limit and match the project's formatting, with no change in behavior.

In viewDidAppear, the null check on newsManager() and the call to getFavoriteAbstractsWithType(kFavoriteTypeAll) sit on one long line. In tableViewDidSelectRowAtIndexPath, the call to UIViewControllerNews::pushViewControllerWithAbstract passes *this, item and an ns::Dictionary holding "isFromeMyCollect" on a single line, and that line is too long. The code is correct. It just doesn't fit the width that the rest of the codebase appears to follow.

The change is formatting only. I move the guarded statement onto its own indented line and keep it braceless, as it was. I wrap the push call after the second argument and align the dictionary argument under the first one. I could add braces to the if or restructure the call, but I won't, because that would go beyond a pure reformat. The "isFromeMyCollect" key looks misspelled, but I leave it alone since its consumers probably depend on it. Other files are getting the same kind of rewrap, such as the EnvelopedRequest send declaration. No test is needed beyond confirming the build is unchanged.